During a long fight the adventure window's message log gets slow. Every time the log's length rule trims old text, the whole box is rebuilt, and the box keeps an edit history of every line. The box should show exactly the kept lines, each in its own colour and font, and stay scrolled to the end. Each new line should go in once, without repainting everything. Slow timer ticks should be easy to measure.

Today AppendLog makes a fresh QTextCursor for each line, moves it to the end and inserts the text. When the core cuts its log, the listener calls RedrawLog, which rebuilds the whole box from the core's lines. In a fight that cuts often, that means rewriting thousands of characters again and again. The QTextEdit's undo stack also holds every insert. I want the cut to call a new CutLog that trims only the front of the document so it matches the core. I'll keep a member cursor, logBatch_, with an edit block held open (Begin_Log_Batch and End_Log_Batch, tracked by batchOpen_), so a burst of lines lays out once. Undo goes off for txtDisplay, and the destructor has to close any open batch.

The tricky case is a cut that lands between a line's CR and LF. That leaves an empty first block, or a tail of a line, and it has to keep its own format. The test should check, after every cut, that the box text equals the core's text with CRLF turned into LF. It should also check one block per line plus a trailing empty block, each fragment's colour and font matching its line, and the scrollbar sitting at its maximum. For the tick cost, linesShown_ counts the lines appended, and a TickTrace, created only when tracing is wanted, wraps the timer named "Timer".